The program always plays through the system's default sound output. A user cannot see which outputs exist, cannot pick a particular one, and cannot play as a JACK client. That is a problem for anyone whose default device is wrong or who routes audio through JACK. The user should be able to list the outputs, choose one, or choose JACK. A change should take effect without disturbing sound already playing. When the chosen output or the JACK server is missing, playback should fall back to something that works and tell the user, in one line, what happened.

Today the audio output owns a mixer, a DeviceOutput and a NullOutput. Chosen() returns the null output when _useNull is set and otherwise the device. Acquire starts whatever Chosen() returns, and the stream stays open after the last Release until the idle delay runs out. DeviceOutput always opens Pa_GetDefaultOutputDevice(), so nothing in this class can select a device. No third driver exists either. I want to add a JACK driver next to the other two and expose device choice through this class, because this class is what owns the stream's lifetime.

The important decision is what happens to a stream that is already running when the choice changes. I could restart it immediately, but that cuts off sound users are hearing and makes the switch race with the audio thread. Instead I'll add ReplaceWhenIdle. If there are no users, the idle stream stops now. Otherwise a _replace flag is set, and Release closes the stream when its last user leaves, just as it already does for drivers that are not KeptOpen. The next Acquire then opens the newly chosen driver. ChooseDevice only does this when the device is the active driver, and it returns early when the choice has not changed. ChooseJack does it for any active driver except the null one, because tests that use the null output should not be disturbed.

For failures I want fallbacks rather than errors. If the JACK driver fails to start in Acquire, I report a notice and start the sound device instead. If DeviceOutput cannot find the chosen device and opens the default, it sets ChoiceMissing, and Acquire reports that with the host API and device names. Notices go through a plain function pointer held in an atomic, with printf-style formatting into a fixed buffer. Acquire is the call that opens the stream, and it can run on whichever thread opens the output. PlaysThroughJack lets a caller tell whether the fallback happened.

Other pieces have to change as well. DeviceOutput needs List, Choose, FindChosen and a shared Initialise that also handles the reinitialise-after-loss path, and a JackOutput class has to exist. IAudioClient probably gains a Discard hook, which I implement by rendering into scratch, so the mixer keeps advancing when a driver has to drop a buffer. That last point is my inference about JackOutput and needs checking there. I should also check whether _replace gets cleared when the stream stops, probably in StopStream.

Tests should cover the following. Choosing a device while the stream is idle closes it immediately. Choosing while users hold the stream leaves it running until the last Release. Choosing the same device again does nothing. ChooseJack leaves an active null output alone. A missing JACK server leads to the device and exactly one notice. A missing named device leads to the default and a notice.